In the fuzz harness's tree-leaf checks, the ordering of leaf origins by (x0, y0, t0) is written out twice as separate inline lambdas: once when building the model's sorted leaf list and once when sorting the decoded leaves before comparing. If one copy is changed and the other isn't, the two lists stop being sorted the same way and the comparison fails for reasons unrelated to the decoder. I want one shared definition of that ordering. A couple of over-long lines should also be wrapped, and the comparison helper should say what it compares. Behaviour must not change.

Right now `model_leaves` builds a local lambda `less` that compares `BoxOrigin` values with `std::tie(a.x0, a.y0, a.t0)`. It sorts the cut-down cell origins with it and then dedups them with `std::unique`. `same_leaves` takes the decoded origins by value, which arrive in tree order. It sorts them with its own lambda that has the same body, then compares against the model with `==`. That comparison is only meaningful if both sides use exactly the same order. Keeping two copies of the ordering is the real hazard.

The fix is a free function `origin_less`, placed just above `model_leaves` so both functions can use it, and passed straight to `std::sort` in each place. I'm choosing a named function over keeping the lambda in `model_leaves` and somehow sharing it, because a lambda local to one function can't be reached from the other. I'm also not adding `operator<` to `BoxOrigin`. That type probably lives elsewhere, and a global ordering on it is a wider commitment than this file needs. `std::unique` keeps using equality, so it is unaffected.

While I'm in here I'll add a short comment on `same_leaves` saying that the decoded leaves come in tree order and the model's are sorted. That is exactly why the sort is there. I'll also wrap the `model_leaves` signature and the `grid_of` call in `check_tree_bits` onto two lines each. Neither of those touches semantics.

The result has to be the same: same sort key, same dedup, same equality check. The existing fuzz targets that exercise `check_tree_bits` should keep passing unchanged, and I don't need a new test. A quick sanity check is that a decoded leaf set which is a permutation of the model still compares equal. One edge case to keep in mind is that decoded leaves are not deduped while the model's are. That was true before, so duplicates in the decoded list still make the check fail, and I'm leaving that as it is.